The header comment that explains string ordering gives the comparison steps as a numbered list. The steps are meant to be tried one after another, each only on a tie of the one before, but the numbers look like parts of a spec that might be cited. I want plain sequential bullets with the same wording.

The file's header comment spells out how a slot (the row) is ordered against another string. First come the prefix keys as unsigned 32-bit numbers. A long slot uses lane 1 as stored and never rebuilds it from the arena. A short slot uses its first min(length, 4) bytes big-endian, with zeros in the missing low places, or 0 when empty. On a tie, the bytes of the common length are compared unsigned, and after that the shorter string comes first. Equality is covered separately by head and tail words. The list is currently labelled 1–3, which reads like stable numbered references that other comments or docs might point to.

I'm turning the items into dash bullets and rewording the first one as "first the prefix keys…". That keeps the order clear without numbers, so the sequence still reads correctly. The content stays the same, including the lane 1 rule and the empty case. It's comment-only, so no test is needed. Any other place that mentions "step 1/2/3" probably needs a look.